Card piles are stored as strings of card digits, so tests compare against concatenated cardDigits and call free helpers like topCard and cardAt. Piles should be real values with their own operations (top, at, size), and the test fixture's name should stop clashing with that pile type.

Today the tests lean on the test helper test::Pile, a setup record: a pile reference, its cards and, in the stuck-cards cases, a count such as 3. Meanwhile the game keeps each pile as a digit string, read through free functions like topCard, cardAt and cardCount. Once the game's piles become a proper pile type with top(), at() and size(), that type needs the plain name Pile, and the test record would clash with it. So I rename the test record to test::PileSetup everywhere it appears: using-declarations, vector fields of case tables, and helpers such as stockOf and SessionPositionTest::resume.

In this file the change is purely a rename of the using-declaration and the two vector types. The brace-initialised entries, like {tableauPile(0), {H3, D3, AS, S2}, 3}, stay the same, so PileSetup has to keep the same fields in the same order. The other tests have to change too: string expectations built from cardDigits become Pile literals, and calls to topCard or cardAt become member calls. The existing expectations should still pass with no change in meaning.